The startup debug log (QT_LOGGING_RULES="corvane.startup.debug=true") only gives milliseconds since main() for each step. That leaves out the time before main, such as dynamic linking, which a launcher script like scripts/startup-time.sh cannot measure without watching the process. On a busy machine the log also cannot tell real start-up work apart from time spent waiting for the processor. I want every startup mark to carry enough timing that an outside script can count from its own launch and can judge how much of the time was our own work. I also want a mark for when the window is actually mapped on screen, not only when it is shown and when its first frame is swapped.

Today `startupMark` prints one number: `sinceMain().elapsed()`, a QElapsedTimer started at the top of `main()`. That timer is monotonic and has an arbitrary epoch. The process that launched us cannot line it up with its own clock, so everything before `main()` is invisible: the loader, relocations, static initialisers. The marks cover "application object", "style and fonts", "window made and shown" and "first frame swapped". There is nothing between showing the window and the first swap that says when the display actually mapped it.

To let an outside script subtract its own launch timestamp, each mark needs a timestamp on a shared clock. I'll use CLOCK_REALTIME via `clock_gettime`, in microseconds, which is the same clock `date +%s%N` reads in a shell script. QElapsedTimer is the obvious tool already in the file, but it may use a monotonic clock and has no meaningful epoch outside the process. QDateTime::currentMSecsSinceEpoch gives only millisecond resolution. Plain `clock_gettime` works from the first line of `main()` and needs only `<ctime>`.

For the busy-machine question I'll add CLOCK_PROCESS_CPUTIME_ID in milliseconds. It counts the whole process, loader and all threads. If the wall time grows while processor time stays flat, the machine was busy rather than our start-up being slow.

One wrinkle is ordering. `main()` runs before the QGuiApplication exists, so the logging rules may not be applied yet. A qCDebug there could be dropped or could misbehave. So I capture the wall clock and processor time into function-local statics, `mainWallClock()` and `mainProcessorTime()`, right after `sinceMain().start()`. Once the application object is constructed in `windowed()`, I emit a synthetic "main: 0 ms after main" line with those captured values. That line is guarded by `isDebugEnabled()`, since it is formatted by hand rather than going through `startupMark`. The smoke path builds a QCoreApplication instead, and that path doesn't emit these marks. Capturing the two values there anyway costs two syscalls, which is fine.

For the mapping, QQuickWindow has no signal for first exposure. I'll install an event filter that watches for QEvent::Expose with `isExposed()` true, marks "window mapped" once, and removes itself. The filter is parented to the window so it is cleaned up with it. I install it only when the category is enabled, so normal runs pay nothing. The filter must return false so that Qt still processes the expose. An unexpose, or an expose while not exposed, must not count, which is why `isExposed()` is checked. The cast via `qobject_cast<QWindow *>` guards against the filter ever sitting on something else.

The format changes for every mark, so the parser in scripts/startup-time.sh probably needs updating to read the wall-clock field, and that still needs a look. A check should pin down that each line has three numbers, in the order ms after main, processor ms, then wall-clock µs. It should check that the "main" line appears before "application object" and that "window mapped" appears exactly once. It should also check that wall-clock values never go backwards across the marks, apart from clock adjustments.